The sources no longer match the project's current formatting rules. Many lines in the Word-export code and its tests run past the column limit the project now uses. Short free functions still sit on one line where the style wants a body block, and some include lists are out of order. Running the formatter produces a noisy diff in every file it touches, which hides real changes in review. I want the affected sources brought into line with the configured style so the formatter leaves them unchanged. Nothing about behaviour or test expectations should change.

Right now the test helpers that read the generated document, `inhalt` and `beziehungen`, are wrapped for a wider line than the style now allows. So is the big package test around `entpacken`, `inhalt` and `beziehungen`. The namespace constant for the wordprocessingDrawing URL, the `bild:` concatenation, the end-of-paragraph condition, the loop over expected part names and the `EXPECT_EQ` on the document content all overflow. The same holds across the Word-document writer and the page commands. Lines like the `RunError` throws and `documentNotOpened` are too long, and one-line functions such as `emu`, `bildId`, `WordDokument::bildTeil` and `openWithDesktop` do not match how the style lays out non-inline functions.

The cause is a style mismatch, not a bug. The code was formatted under looser settings, and the formatter now wants narrower lines and expanded short free functions. A short override inside a class body, like `chooseColor`, may stay on one line. One include block also lists `Variant.h` before `Services.h`, which the include sorting will swap.

I want the formatter to do the reformatting rather than re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the files again. Running the tool over exactly the files that deviate gives a result that is stable under reformatting. That is the whole point: later diffs should show only real edits. I keep this separate from any functional work so the reformatting is easy to review as purely mechanical.

The risky spots are string literals, because the test data and messages must stay byte-for-byte the same. The formatter moves whole literals to new lines but does not split them. So the OOXML namespace URLs stay intact, and so do the long `INSERT INTO E1`/`E2` statements, which are already written as adjacent literals. The German "Für Word-Dokumente ist kein Programm eingerichtet…" text also stays intact, both in `documentNotOpened` and in the test's expected box text. I still check that adjacent-literal concatenations keep their exact contents and spacing. A changed literal would either break a test or, worse, silently change a user-visible message. The expected `QStringList` with "text:picBILD11", "bild:rIdBild1,4500000,2574000" and "leer" must come through unchanged.

Reordering the includes is only harmless if each header includes what it needs. `Services.h` moving ahead of `Variant.h` probably changes nothing, but it is worth a build to confirm no header leaned on the earlier order. No other code needs adapting. The formatting configuration itself is the reason for the work, and I should check that it is the version everyone runs, so the result is reproducible.

For verification there is no new behaviour to pin down. The existing `WordDokument` package test, the page-commands test for the missing Word application and the transfer tests should all pass unchanged. The strongest check is to run the formatter again afterwards and confirm it reports no differences. Ideally a formatting check in the build would keep the sources from drifting again, but that is a separate decision.